A second program in the suite, the logged data utility, needs a main window that closes and ends the program in the same way the configurator's frmSDI does. It must run the close rules first, then the unload, then signal that the program has ended, and it must react to activation. It also needs the same About box. Today all of this is written only inside frmSDI, so the new window would have to copy it and the two could drift apart.

Right now frmSDI derives straight from QMainWindow and carries its own closing machinery. unloadWindow checks m_unloaded, asks Form_QueryUnload, and calls Form_Unload. Form_Unload sets m_unloaded, stops the sequencer, closes the WTA window, unloads the terminal, hides, and emits programEnded. closeEvent accepts or ignores the close depending on unloadWindow, and changeEvent calls Form_Activate when the window becomes active. mnuAbout_Click builds AboutTexts by hand. frmLog will need exactly this, so I'll move the generic part into a ProgramWindow base with pure virtual Form_QueryUnload and Form_Unload and an empty Form_Activate by default. The About text building moves next to frmAbout as showAboutWindow.

The base owns m_unloaded. Its unloadWindow sets the flag before calling Form_Unload and emits programEnded after it, so frmSDI's Form_Unload keeps only its own cleanup. One ordering detail: the base sets the flag before the subclass work rather than at the start of Form_Unload, so a close arriving during unload still sees the window as unloaded. frmSDI's header drops its own signal, flag and event overrides and marks its three Form_ hooks as override. unloadAfterStartupFailure still calls unloadWindow, now the inherited one. Tests should pin down several things: a refused close leaves the window open and emits nothing, a second close is a no-op, programEnded fires exactly once after the cleanup, activation still reaches Form_Activate, and the About box shows the same texts as before.